The stock-list report tests describe ledger and goods fixtures in their own private colon notation, such as "goods@day:kind:quantity", and parse it with a helper local to the file. Other tests describe the same kinds of rows in a different notation, so readers must learn several formats and every test file carries its own parser. The kakuho test also builds goods rows by hand, including a raw update statement. These tests should describe their rows in the project's one shared notation, with no parsing code of their own. The expected report output must stay exactly the same.

This test file defines its own `addRows`. It splits a ledger string on spaces. Each entry may have a "goods@" prefix, defaulting to goods 1, followed by day, kind, quantity and an optional voucher joined by colons. Each entry goes to `TempProgramDir::addLedger`. The kakuho test goes further: it parses "code:kakuho:stop" triples itself, calls `addGoods` with a generated name "品"+code, and then issues an `update goods set kakuho = ...` against the padded code. A sibling stock test has its own copy of the colon notation. This duplication is the whole problem: it gives two parsers and two grammars for the same rows.

The shared ScreenBench support header offers `addLedgerRows` and `addGoodsRows`. Their rows are separated by semicolons and their fields by spaces, and the ledger helper takes the default goods code as an argument. I want this file to use them and delete the local helper. I could instead move `addRows` into a shared header. That would spread the colon grammar, and the other test is moving to ScreenBench notation too, so it would only leave a third format. Passing u"1"_s as the default goods matches the old fallback, so every ledger row without a goods field still goes to goods 1.

The fixtures need translating field by field, and the risk is in the positions. A plain ledger entry "day:kind:qty" becomes "day kind qty". In the kakuho rows the goods code moves from a prefix to the last field, so "1@20240101:0:5" becomes "20240101 0 5 0 0 1". The voucher and the field after it are given as 0, which matches the old default of `f.value(3).toInt()` for an absent voucher. I should still check that the helper reads the fifth field the way I expect. Goods triples "code:kakuho:stop" become "code name 1 0 stop kakuho". The 1 and 0 repeat the literal arguments the old loop passed to `addGoods`, and the name stays "品"+code. The discontinued case "1:10:1" has to come out as stop 1 and kakuho 10, not the reverse. A swap there would silently change which codes print. I will check each row in both directions.

There are edge cases to watch. In "kakuho 0: negative printed, zero not", goods 2 has no ledger rows at all, so the goods helper alone must create it with kakuho 0. In "a count on D sets the stock", a kind-0 row and a kind-9 row fall on the same day. Their order and voucher values must still leave the count at 4. The zaikoLine rows mix kinds 3 and 5, days after D, and a 2025 day. These are plain number translations, but a dropped semicolon would merge two rows. Single-row strings such as "20240101 1 5" need no separator.

Beyond this file, the include changes from `TempProgramDir.h` to `ScreenBench.h`. `m_dir` is still a `TempProgramDir`, so ScreenBench probably brings that header in, and I should confirm it does. `fnPadLeft` is no longer used in the kakuho test, but the `basPadding` include may still serve other tests here, so I leave it. The comment above `kakuho_data` should now point to ScreenBench notation rather than describe the old triple.

Every expected column stays as it is: the "54|7|3|2|40|0|40"-style lines, the printed codes and the amounts. The tests should therefore pin down that the report output is unchanged. If any row fails after translation, the fault is in my fixture, not in `rptZaiko` or `rptKakuhoZaiko`. That makes the existing expectations a good check on the conversion itself.